On X11 the hardware media keys (next, previous, stop, play/pause) do not reach the player unless some other program happens to forward them. The player cannot take these keys itself. Even in its own windows, a media key press goes down the ordinary key path and not the path for media commands. Users want the media keys to control playback everywhere, as an option they can turn on. In the player's own windows the keys should always work. Each key should act once per press, and auto-repeat and key release should not trigger it again.

Right now TX11KeyGrabber::Grab only takes the user's global keys. For each one it looks up a keysym and a keycode, and it grabs the key under every lock mask so that Caps Lock and Num Lock do not get in the way. Drain then posts each grabbed press or release as a 2025 key message with the alt, key-up and previous bits. The media command mapping currently exists only on the MPRIS side, keyed on D-Bus method names. So a raw virtual key 0xB0 to 0xB3 has nothing that turns it into an app command.

My plan is a mapping from virtual key to app command that both the grabber and the Qt application filter share. Grab gets a mediaKeys flag. When it is set, the grabber appends the four media virtual keys with no modifiers to a copy of the key list, so they go through the same keysym and lock-mask loop and share the same error handling. I do not want a separate grab path. In Drain, a media key only posts 2026 with its command on KeyPress, and the release is dropped. That is important because the grab delivers both events, and a play/pause toggle must not fire twice. The in-window filter does the same thing: only a non-auto-repeat press is posted. That path always runs, whether the keys are grabbed or not.

The hook state has to remember the flag, and every call that re-grabs must pass it along: enabling the hook, setting the global keys, and the new toggle. A test should check that the mapping returns the four commands and nothing for other keys. It should also check that a press posts exactly one 2026 and that a release posts nothing.